Attaching a disk image reports failure only as a free-form English string. That means callers such as tests, the format path and the volume session can't tell failure kinds apart, and the wording lives inside the disk layer and not in the UI. Attach failures should come back as a typed error that the UI turns into text. Callers should also be required not to ignore the result.

Right now AttachImage returns AttachResult, which holds an optional unit and a std::string error. Every caller either checks unit and drops the error, or streams the string straight into an assertion or a user-facing message. Mixing display text into the disk result stops callers from reacting to specific failure kinds, and the type's generic name says nothing about images. I'm replacing it with ImageAttachResult. Its error field becomes an ImageError from disk/image/image_error.h, and the struct gets [[nodiscard]] so a dropped attach gets flagged at compile time. I'm not keeping the old name as an alias, because the rename is meant to touch every caller so the string assumption can't linger anywhere.

In this volume-check test file only the type name changes, at both attaches in FormattedVolumesAreClean (inside its loop and after it) and in PartitionsAreCleanUpToTheirAlternateMdb, since those places only use attached.unit. Callers that printed the error (the format test fixture, the fork I/O test, FormatImage) now go through ImageErrorText, and MacVolumeSession translates the error into its own result type. The fuzzers and benchmarks just rename. Existing tests should still pass unchanged. It's worth checking that the text each failure produces stays meaningful, and that nothing still reads error as a string.